Recognising a newly attached display blocks the GUI thread. Today the identify exchange runs in the window itself, so any wait for the device's answer freezes the interface. The window gives up after a single request and a short wait, so a display that is still starting up and misses that request is never recognised. I want recognition to survive a slow-starting device by retrying within a longer overall window, and to be runnable off the GUI thread, with the device table still updated and problems still logged on the GUI thread. The blocking scan must keep working for tests and for Windows.

Right now `recognize` does everything in one go. It filters on vendor and product id and finds interface 2 when no path is given. Then it opens the device, writes one identify request, waits `kReplyTimeoutMs` (250) for a reply, logs a permission, write or read failure, and inserts the record into `devices_`. `scanDevices` calls `hid_init` and walks `hid_enumerate` itself. The whole thing runs on the GUI thread, which is why the timeout was kept short. A device that is still coming up after hot-plug can drop that single request, and then it is simply not recognised.

I can't just lengthen the timeout while the exchange stays on the GUI thread. It has to be split. The device I/O goes into a pure static function that can run on any thread, and the table update and logging go into a member function that stays on the GUI thread. So I'm adding a static `identify(vendorId, productId, path)`. It touches no member state and returns an `HIDIdentifyResult` holding an outcome enum, the path, hidapi's error text and the device info. `applyIdentifyResult` then inserts the record or logs per outcome. The permission warning still fires once per path via `permissionWarned_`. NotADisplay and OpenFailed stay silent, as the old open failure without permission trouble was. `recognize` and `scanDevices` remain as blocking wrappers that compose the two parts, for tests and for the Windows `handleDeviceChange` path. The vendor/product check becomes `isDisplayDevice` so a worker can filter without an instance.

For the retry, `kReplyTimeoutMs` becomes 2500 and a new `kRequestRepeatMs` is 250. A `QDeadlineTimer` covers the whole exchange. The loop writes the request and reads with a wait bounded to the remaining time, capped at the repeat interval. It repeats while the read returns 0 and the deadline has not expired. A negative read ends the loop at once and is reported with hidapi's error text. A write failure closes the handle and returns WriteFailed. A positive read that doesn't parse as an identify reply leaves the outcome at NotADisplay, which matches the old silent `return false`. One subtlety is the final slice: `qBound` with a floor of 0 can yield a zero-wait read when the deadline is almost gone. That is harmless because the loop condition then sees the expiry.

Raw hidapi calls with `hid_init` on the GUI thread can race once identify runs on workers while the send thread opens devices. So I'm routing open, enumerate and error text through the shared `hidguard` helpers that the send thread and hotplug monitor are also moving to. The local `errorText` and the explicit `hid_init` go away, and enumeration yields `HIDInterface` values with `hasSerial`, `interfaceNumber` and a `QByteArray` path. I should check that `hidguard::open` and `enumerate` really serialise initialisation the way that comment assumes. The header comment also needs to say that a recognizer drives the scan and arrivals off the GUI thread and hands results to `applyIdentifyResult`.

There is one edge case in the rewritten `recognize`. `QByteArray ownPath(path)` with a null path gives an empty array, and the lookup then fills it from interface 2. That keeps the old behaviour, including the early `false` when nothing matches. Also, `identify` re-checks `isDisplayDevice`, so calling it directly on a foreign device returns NotADisplay without opening anything.

Tests should pin down several things. Each outcome maps to exactly one log line or none in `applyIdentifyResult`, and the permission warning appears only once per path. A Recognized result inserts under the upper-case key and returns true. A device that answers only the second request is recognised within the overall deadline. A device that never answers yields ReadFailed with the "no reply within 2500 ms" reason.